The shared content-fixtures library contains an encrypted-PDF builder that depends on qpdf, and that builder is used by only one test file. This makes every consumer of the fixtures library carry qpdf includes and a qpdf dependency it does not need. The wanted outcome is that the helper lives with the single test that uses it. The fixtures library then builds without qpdf, and the tests that use encrypted PDFs keep producing the same encrypted files as before.

At present contentfixtures declares encryptedPdf in its header and defines it in its source. The source includes exception and the qpdf Buffer, QPDF and QPDFWriter headers, and nothing else there appears to need them. The function loads the fixture bytes with processMemoryFile and writes to memory with a static ID. It picks R6 (AES-256), R4 (AES-128) or, by default, R3 (RC4) parameters with owner password "owner". On a qpdf exception it reports ADD_FAILURE and returns an empty QByteArray. Since the only caller is this test file, I am moving the function here whole, with its comment and behaviour unchanged. I am not keeping a qpdf-backed helper in the shared library. It sits in the file's unnamed-namespace helper area next to ligaturePdf, and this file now includes exception and the three qpdf headers itself.

Elsewhere I delete the declaration from the fixtures header and the definition and qpdf includes from its source. The build files probably need a look so qpdf is linked to this test target rather than to the fixtures library. I should also grep for other callers of encryptedPdf, because any I miss would now fail to compile. The test that matters is one where the existing encrypted-PDF tests still pass for revisions 6, 4 and 3, with and without a user password. The static ID should keep the output stable from run to run.